The form and dialog tests no longer build. The widgets are now found by object name ("minInputVoltageEdit", "analyseButton", "statusLine" and so on), but parts of the tests still work in old numeric ids. Some tables declare an int id and then fill it with names. The buttons table still uses bare numbers. One fixture still builds names like "edit1043". The tests should name every widget by its object name, the same way throughout, so they compile and read clearly. The long lines should also be wrapped to the project's formatting width.

Right now the tests are half-converted. In OpensWithTheDefaultDesign, the defaults and colours tables declare `int id`, yet every entry passes a string literal such as "minInputVoltageEdit" or "statusLine". A pointer cannot initialise an int, so this does not compile. ButtonsAndTabOrder is the other way round. Its table holds the numbers 1, 3, 5 and 2 next to the captions 分析, 规则, 关于 and 退出, while the next line already calls `button("analyseButton")`. The dialog fixture makes it worse: its `edit`, `label` and `button` take an int and build "edit%1", "static%1" and "button%1", but the tests that use it pass names too.

The root cause is that the widgets were renamed to descriptive object names and the test helpers never caught up. I could teach the helpers both forms, so an int lookup falls back to the old "editN" name. But nothing owns those names any more, and two ways to address one widget would let the tests drift apart again. So every helper takes a `const char*` object name and hands it straight to `child<T>`. Each struct field becomes `const char* id`, and the dialog's `inputs` array becomes pairs of names. The buttons table then lists analyseButton, rulesButton, aboutButton and exitButton against their captions. The captions settle the mapping, so I don't need to remember what the old numbers meant.

The same mismatch reaches a few other places. In the parameterised entry test, `EntryCase` holds an `int id` but is built with names. I'll rename that field to `edit`, since it names the edit box. `PrintTo` should then print the name as-is instead of "edit" followed by a number. The files fixture's `editTexts` still walks 1043 to 1054 and skips 1053. I'll replace that with an explicit list of the eleven input edits. Whether the new order matches the old numeric order needs a check against whatever compares those lists. I'll keep it the same as the defaults table in OpensWithTheDefaultDesign. The `FormTest` fixture's own `edit`, `label` and `button` helpers must also accept names. I still need to look at that fixture and convert it the same way if it takes ints.

While I'm in these lines, I'll reflow the long ones: the defaults table, the tab-order list, the colour table, and the one-line for loops over label names. The formatter wraps these, and I'd rather not leave over-long lines in code I'm touching. The tab-order `expected` list keeps the same eighteen names in the same order. Only the layout changes. The same goes for the `captionEnd` calculation and the entry-case instantiations, which just get broken across lines.

One edge case is the gtest messages. `<< d.id` and `<< b.id` used to stream an int. They now stream a `const char*`, which prints the widget name. That is more useful when an expectation fails. `QString::fromLatin1` for the ASCII default values and `QString::fromUtf8` for the Chinese button captions stay as they are.

As for tests, the first thing to confirm is that the suites build again. Then every existing expectation should still hold under the name-based lookups. Each default edit text, each label colour, the empty labels, the four button captions and the full tab chain should all be found by object name. If a name is misspelt, `child` reports it through its `EXPECT_NE(widget, nullptr)`. That already catches a typo in any of the new names, so I don't need to add a test for it.